Lists and string maps in our codec cannot tell an absent field from an explicitly empty one. An empty `[]` or `{}` read from YAML or JSON comes out the same as null or a missing field. For fields that carry presence, an empty value must round-trip as empty, not as null.

Today the YAML reader builds a fresh list and moves it into `out`. For a string map it merges entries into `out`. Nothing records that a value was actually given, so an empty sequence or mapping ends up looking just like an absent one. On the write side, the JSON writer turns any empty list or map into "null". `ClearOnNull` calls `out.clear()` for containers, and on a presence-aware wrapper that would empty the contents but probably leave any presence flag set. Assigning `T{}` resets both the contents and the flag, so I use that in `ClearOnNull` and in the JSON null paths.

For lists, I mark `fresh` present before moving it into `out`, so a zero-length sequence still counts as given. For maps, I mark `out` present right after the unique-keys check. Entries are merged into the existing map, and an empty mapping has no entries to add, so the mark has to happen before the loop. A null node goes through the early return and stays unmarked. Plain `std::vector` and `std::map` are skipped by the `HasPresence` guard, so they behave as before. Tests should check that `[]` and `{}` read in as present-but-empty and write back out as `[]` and `{}`, that null and missing fields stay absent, and that a null read resets a field that was present before.